Several radio test files each build the same Zarn controller values by hand: the radio flags with priority and push-to-talk, the creation status S (channel 3 at 118.5, remote {1, 2}, squelch on, RTE a1b, standby active / group 7 / receiver standby), and a modifier from a session address and SSRC. The copies are long and can drift apart, so a change to S has to be repeated in every file. I want these built in one shared place for the radio tests. Each test must still produce exactly the values it produces today.

In this test, `zflags` spells out every `RadioFlags` setter. It sets priority and push-to-talk from its arguments, turns every other flag off, sets selcall to 0 and then sets `li` from its argument. `status_s` builds the whole `ZarnRadioStatus` field by field, and `zmod` fills the session address, the SSRC and the params callback. The controller test and the state test carry near-identical copies of the same three builders. The only real difference is which flags each test wants on.

So the shared helpers should cover only what is truly common. The flag helper takes priority and push-to-talk and leaves everything else off, with `li` at 0. The status helper takes the flags as a parameter and does not build them itself, because the state test's S has receive VAD, squelch, power and reserve on and selective call 2. The controller test also varies bss and sql. Each file keeps its local wrapper and applies its own overrides on top of the shared defaults. Here that means `zflags` calls the shared flag builder and then sets `li`, `status_s` passes `zflags(5, ptt)` to the status builder, and `zmod` forwards to the modifier builder. The local names stay, so none of the call sites in this file change.

One edge case: the shared flag builder already sets `li` to 0, and this wrapper then sets it again from its argument. The last write wins, so the result is the same as before. The other two files get the same treatment and include the new header. Nothing new needs testing. The existing tests, which inject payloads and compare sessions and writes built from S and its modifiers, should pass unchanged, and that confirms the values are the same.